FreshIndex keeps a special shortcut that refuses a candidate when its compared sets match those of the candidate just before it. That shortcut is extra state and copying on every accept. Drop it and rely on the asked-before table alone, with the same accept/refuse outcomes.

Today accept() builds the key from the compared sets and first calls repeats_last. That flattens each set into scratch_ as its size followed by its elements, compares the result with last_, and swaps the two when they differ. Only then does it try asked_.insert and covered. The comment justifies this by saying candidates often repeat right after themselves. But asked_.insert already refuses any key it has seen before, so the shortcut never changes a result. It only saves a table lookup, and it pays with a copy of every candidate's sets. The extension pass, which produces the candidates, is also being reworked, so the "repeats right after itself" pattern may matter less.

I am removing repeats_last together with last_, scratch_ and has_last_ from the class and from its definition. accept then reduces to the insert plus the covered check.

A test should pin down the behaviour:
- A candidate submitted twice in a row is refused the second time.
- A candidate that repeats after other candidates in between is refused.
- A fresh candidate that is not covered is accepted and added.